The station end-to-end test re-checks every complaint of the eklv.ini check, including a missing [VID_FILTER] VID_0 and a missing [INF_SETTINGS] entry. Each of these cases starts the whole tool. That makes the slow test slower, and the same ground is better covered by a unit test. The end-to-end test should keep only enough cases to prove that an ini problem reaches the user as a one-line setup error with exit code 3.

HelpUsageAndSetupErrors loops over pairs of ini text and expected complaint. For each pair it removes eklv.ini, writes the text if there is any, runs "list", and checks the exit code and the complaint text. There are four cases now: an empty ini ("the library would support no phone"), a braced GUID ("is not a class GUID"), a GUID with no VID filter, and a GUID plus VID_0 with no INF_SETTINGS. All four test the same path through the tool. Only the ini parsing differs between them, and that belongs at the unit level, where the checker can be called directly without running a child process.

I plan to keep the empty case and the class-GUID case here, so the end-to-end test still pins the exit code and the one-line output for two different complaints. The VID_FILTER and INF_SETTINGS cases move to the unit test. I still need to confirm that the unit test covers every complaint, those two included, before I drop them here. I will also update the comment to say that the complete list lives in the unit test.